The request steps, and the test fakes that stand in for them, still read request fields straight off the server thread object. This ties them to connection and thread state, which makes them awkward to fake and to test. The steps should work from the parsed request and the server settings, passed in explicitly. The file-based test fake then has to follow the same interface.

FileSteps is a test fake derived from test::FakeSteps. Its functionFileExists checks the query file by taking PathToQueries from r.settings() and NameRequest from the TServerThread. Its prepareQuery passes NameRequest, InputParameters and settings() into _PreparatingQuery. The RequestSteps interface now takes a const Request plus a const TServerSettings, and the thread builds that Request through ParseRequest. So these overrides no longer match their base signatures and have to move with it. Otherwise they hide the base methods instead of overriding them, and `override` stops the build.

I keep the bodies the same. The check still goes through queryFilePath and still tests QFileInfo::isFile. Only the data source changes: r.name, r.parameters and s. The Request is const because the steps have no business changing it. I probably also need to look at test::FakeSteps itself and the other fakes to make sure their signatures line up. A test should confirm that the file-existence check and query preparation give the same outcomes as before for a known query name and its parameters.